The first-year cap on a vehicle with a bonus allowance sometimes comes out wrong. When the caps carry no allowance choice, the limit is guessed from the allowance's share of the basis. Below full business use, or for a book whose choice differs from the share it happens to take, that guess picks the wrong cap or none. A missing cap then acts as a zero limit and wipes out the year's depreciation. The first-year limit should always be the cap of the run's own book choice. When there is no such cap, no limit should apply.

Today `firstYearBonusLimit(caps, bonus, basis)` returns `amount[5]` for bonus code 3 and `amount[6]` for code 5. When the caps have no code, it works out the ratio bonus / (bonus + basis rounded to whole dollars), rounded to one place. A ratio of 0.3 picks [Yr 1 + 30%], 0.5 or 1 picks [Yr 1 + 50%], and anything else returns 0. `firstYearLimit` rounds that value, or [Max Year 1] when there is no allowance. `limitAutoDepr` then compares `limit * business` against the first-year total. A returned 0 is not treated as "no limit": 0 is below any positive total, so the amount is forced to `max(0, 0 - (sec179 + bonus))`, which is 0.

The ratio is the root of the trouble. It is measured against whatever basis the run passes in, so at 80 % use 8,000 of 20,000 gives 0.4 and matches no cap. A book that chose 30 % but takes 8,500 of 17,000 lands on 0.5 and gets the 50 % cap. The share of the basis says nothing reliable about which election the book made. The bonus code itself was also only the code of the last caps load, not necessarily that of the run's book. I want the caps a run gets to carry the choice of the book the run is for. Converting the tenths stored in `Bonus_Choice` / `BonusCboId` happens through a small `bonusCodeOfChoice`: 3 gives 3, 5 and 10 give 5, and anything else gives 0. The `AutoCaps` comments need to say that `bonusCode` is that choice.

I could keep the ratio as a fallback for caps without a code. That is exactly the path that produces wrong answers, though, so I am dropping it. `firstYearLimit(caps, bonus)` loses the basis argument and returns `std::optional<double>`. Without an allowance (bonus not above 0) it returns the rounded [Max Year 1]. With one, it returns the rounded cap of code 3 or 5. It returns no value when the caps have no choice or the chosen cap is not above 0, since a zero in the table means the year publishes no such cap, not that nothing may be claimed.

In `limitAutoDepr` the first-year hold then applies only when a limit exists. With none, the amount stays as the basis cap left it. The one-year cap and the basis-left check before it are untouched. The header comment for `limitAutoDepr` should mention the no-limit case, and `firstYearBonusLimit` goes away entirely. Callers of the old three-argument `firstYearLimit` probably exist only in the lookup side. The per-run caps lookup there (`GetVehicleCaps`, replacing reliance on the thread-held caps) is being reworked alongside, and I still need to check that it passes the book's code.

In this test file, the existing first-year cases have to build their caps with an explicit code: `caps2010(5)` for the 50 % cases and `caps2010(3)` for the 30 % one. Otherwise they now get no limit instead of a ratio-picked one, and the expected numbers (1060, 0, 7660 - 6000) stay as they are. The old test about the bonus code winning below full use is replaced by a table over `firstYearLimit`.

That table should pin down several cases. A 50 % choice gives 11060 and a 30 % choice gives 7660. A 30 % choice with 8,500 of 17,000 still gives 7660, the case the ratio used to get wrong. No choice gives nullopt, and no allowance gives 3060. A 30 % choice whose `amount[5]` is set to 0 must give nullopt rather than a zero limit. One `limitAutoDepr` check at 80 % use should confirm the end result is 11060 * 0.8 - 8000.